The search's timeout test is pinned to the engine's current internals. It hard-codes that the clock is read on exactly every 10,001st check, resets the shared check counter by hand, reads internal elapsed-time state, and assumes a 50 ms head start stays below the first iteration's floor. Any retuning of the sampling period or the floor breaks it, even when the behaviour is right. The test should state only the behaviour that matters: the move cap holds at every check, a spent budget stops a search that has a move by its next clock sample, and a search without a move is never stopped before the first iteration's floor.

Today the timeout test does several things. It backdates `startTime` by 50 ms and zeroes `timerCounter`. It asserts that 10,000 calls to `CheckTimeout` return 0 and that the 10,001st also returns 0 while `elapsedTime >= 50` and the counter has wrapped to 0. It then sets `resultMoveBuffer.bestLineLength` to 1 and expects exactly the next 10,001st call to return 1. Only after all that does it check the move cap with `maxNodes = 7`. Each of these numbers mirrors an implementation detail rather than a promise, so the test has to be rewritten whenever the period or the floor is tuned.

I want the test to speak in terms of the engine's own parameters, a clock sample period and a first-iteration floor, named `kClockSamplePeriod` and `kFirstIterationFloor`. I put the move-cap check first, since it is independent of the clock: with `maxNodes` at 7, a count of 6 continues and 7 stops. Then I reinitialize and backdate `startTime` by half the floor, so elapsed time is reliably under it. I call `CheckTimeout` `2 * kClockSamplePeriod` times without a move, and every call must return 0. Doubling the period guarantees the clock is actually sampled at least once whatever phase the shared counter is in. That matters because the counter runs across searches, and I no longer reset `timerCounter` or peek at `elapsedTime`.

Once a move is in hand, I call `CheckTimeout` until it returns nonzero and assert that this takes no more than `kClockSamplePeriod` calls. This pins "stops by the next sample" without assuming where in its cycle the counter sits. With `Clock clock(0)` there is no budget, and half the floor has already passed, so the first sample with a move must stop the search. The floor then applies only to the moveless case, which is the edge the comment promises. The loop counter starts at 1 and is incremented before each further call, so the bound counts the call that finally stops.

I also drop the `static_assert`s on the 64-bit types of `nbExaminedMoves`, `nbExaminedMovesLastPly`, `maxNodes` and the `MoveRecord` counters, along with the `<type_traits>` include they needed. Those asserts fix declared types rather than behaviour. The neighbouring test, which sets the move cap past 2^32 the way a board program does and expects the search to stop at that count and not at its 32-bit remainder, already pins down what actually matters there.